Today the AAC/MPEG-4 encode of a screen recording only starts once capture has stopped. It reads the finished capture tracks back from disk and encodes them in one pass, so a long recording spends a long time finalizing after the user clicks stop. We want to encode while recording: audio frames go to the encoder as they are captured. The result must be the same file the after-the-fact encode would make from the same frames, with the same encoder, sample bounds and container, however the frames happen to be split. When stop comes, only the encoder's finishing work should remain.

Right now a `Transcode` is tied to an `AudioFrameSource`. `runFromSource` checks the source's rate and channel count, opens the output, pulls 4096-frame chunks with `read`, writes each chunk into the FIFO, calls `encodeFromFifo(false)`, and at the end calls `finish()`. Setup, per-chunk feeding and completion all live inside that one private pull loop, so a caller that gets frames from a capture callback has no way to drive it. The class also sits in an anonymous namespace, which means a header cannot forward-declare it and hold it by pointer.

I want a push interface that uses the same machinery, not a second encoder. The pull loop splits cleanly into three steps. `begin(sampleRate, channels)` does the rate rounding, the bounds check (rate from 1 to 384000, 1 to 8 channels, otherwise -1 "Input file does not contain an audio track"), stores the members and calls `openOutput`. `push(planes, frames)` does the FIFO write and the partial encode. `finish()` stays as it is. `runFromSource` is then rewritten on top of those three steps, so the file-based path and the streaming path run identical code. Only then can the promise "same frames give the same file however split" hold. The FIFO already absorbs arbitrary chunk sizes and emits encoder-sized frames, and bounding samples happens downstream of it, so chunking should not affect the output bytes.

A few details. `push` takes `float* const*` because that is the natural way to pass capture planes. `av_audio_fifo_write` wants `void**`, so I need a cast at that one place. A push with zero or negative frames should return early rather than hit the FIFO. `runFromSource` now uses `m_channels` after `begin` instead of a local. I need a second constructor that takes only the output path and bit rate and leaves `m_source` unset. That is fine as long as nothing but `runFromSource` dereferences it, which I should double-check in `run` and `openInput`. `Transcode` moves out of the anonymous namespace into the AudioTranscoder namespace, and I add a `private:` label again after `finish` so the input helpers stay hidden.

Around this I add `StreamEncoder` as the public wrapper. Its constructor calls `prepare(outputURL)` exactly as `transcodeToAAC` does, so the output is created or replaced the same way, and then begins the transcode. `append` pushes and counts frames, never letting the count go negative. `finish` delegates. The destructor is defaulted in the .cpp so the `unique_ptr<Transcode>` sees a complete type. The header promises that `finish()` fails with -10 when nothing was appended. I am assuming the existing `finish` path already produces that, since the same rule should apply to an empty source, but I should confirm it. The live encoder in the recorder and finalizer is built on this class.

For tests, the key one is that the same frames fed as a single append, as many small appends of odd sizes, and through `transcodeToAAC` from a source all give byte-identical files. I also want to pin down: a rejected rate or channel count at construction gives -1; zero-frame appends do nothing and do not count; `framesAppended` is right; and `finish` without any appends gives -10.